Syncing the agent context block into a repository's AGENTS.md or GEMINI.md currently follows a symlink wherever it points. If one of those names in a repository is a link to a file elsewhere, such as a dotfile in the home folder, the sync rewrites or strips the marked block in that outside file, or creates a new file outside the repository. Writes should stay inside the repository. A link whose target is inside the repository should still be written through and keep its mode. A link leading outside should be refused, and both the outside file and the link should be left untouched.

Today `AgentContextFileService::sync` resolves a symlinked AGENTS.md and writes through it, keeping the target's permissions. The existing test `symlinkedFileIsWrittenThroughAndKeepsMode` depends on that. It puts the real file in a `dotfiles` folder beside the repository, links to it with an absolute path, and expects the sync to succeed. So the behaviour I want to stop is what that test currently checks: the write ends up wherever the link chain ends.

The cause is that the write path is checked only against the repository folder by name, not by where it finally resolves. A repository can ship a link, and the user then runs sync without suspecting it. To fix this I plan to route the write through `StateFile::writeAtomicallyWithin(root, path, data)`. That function resolves the final location and refuses anything outside the root, covering relative and absolute links, chains of links, links to folders, dot-dot names, and dangling links. Doing this check once in the state-file layer is better than a one-off `QFileInfo::symLinkTarget` comparison in the service. A single lookup would miss chains, folder links, and dangling targets, and a shared helper keeps the rule the same for every caller.

For edge cases, the root can itself be reached through a link, so the check has to compare resolved paths on both sides. Otherwise a repository opened through an alias would refuse everything. The removal path matters just as much. Calling sync with an empty context string still rewrites the file to strip the block, so it must also be refused when the link leads outside. Otherwise the outside file loses its block. A dangling link that points outside must not create its target. When the service is refused it should return false and leave the link in place, not replace it with a regular file.

The existing symlink test has to change. I'll put the real file at `repo/docs/AGENTS.md` and make `repo/AGENTS.md` a relative link to `docs/AGENTS.md`. That keeps what the test covers, writing through a link and keeping its mode, but inside the allowed area. I'll also check that the GEMINI.md filename goes through the same write path.

The new test, `linkLeadingOutsideTheRepositoryIsRefused`, places `elsewhere/.bashrc` outside the repository. It holds an existing begin/end marker block, and `repo/AGENTS.md` links to it. A second link, `repo/GEMINI.md`, points to a nonexistent `elsewhere/new.md`. The test pins down four things. Sync returns false for adding context, for clearing it, and for the dangling GEMINI.md link. The outside file's bytes are unchanged. `new.md` is never created. `repo/AGENTS.md` is still a symlink afterwards.